Rewriting a page copies the full text of every tag into a new string before deciding whether it changes, even for tags that come out untouched. When the source is in memory this costs an allocation and a copy per tag. Tags should be read in place when possible and copied only when a rewritten result is actually built.

At the start of RewriteTag in the rewriter, TRewrittenTag is seeded with parser.FullTagText(i), which always returns a fresh std::string. ReplaceLink, RemoveBaseAddress and RewritePicture then take that copy as const std::string&. The parser already has FullTagView(i, copy), which hands back the bytes in place for a memory source and fills copy otherwise, but it is private. So the rewriter cannot use it. I'll make it public next to FullTagText, with a comment on what it returns. The rewriter then holds a local copy buffer and a view, and the three helpers take std::string_view. ReplaceLink's keep path has to build a std::string from the view explicitly.

Some paths leave the tag as it is: title, a base with no link, and GetLink failing. For these I track a made flag and assign the view into rewritten.Text only at the end. That lets MayHoldOtherReferences still see the right text. A test should check that output stays byte-identical for every tag kind, for memory sources and for stream sources.